The module keys in a properties file cannot yet pick a JSON layout for an appender or set process-wide logger defaults. A user should be able to write quelto.appender.NAME.layout=json to give the appender NAME a JSON layout, and quelto.defaults.OPTION=value to set a default logger option for the process. Both should be checked like the existing quelto.layout.fast key. A bad value, or an appender that the file never defines, should be refused with a clear error. Without this, JSON output and process defaults cannot be set from configuration.

Today the only entry in `kModuleKeys` is "layout.fast". `find_key` knows two shapes of key name: an exact name, or a family whose name ends in "." and takes every key starting that way. The family test compares only the prefix, so a key that is exactly the family name matches too, with an empty rest. The appender key needs a third shape, because the variable part sits in the middle, between "appender." and ".layout". I could make "appender." a family and split off ".layout" inside its reader. But that family would claim every appender key, and the error that names the accepted values would no longer fit one setting. A "*" in the pattern keeps one key per setting with a simple reader, so I am moving the matching into its own `matches` function.

Edge cases matter here. Under the star, the matched name must be non-empty and must contain no ".", so "appender..layout" and "appender.a.b.layout" do not match. The length check also keeps head and tail from overlapping. I am tightening families to need a non-empty rest, so a bare "quelto.defaults." no longer matches. The json reader accepts only "json" and records the name in `json_appenders`. The defaults reader takes any option and value, and leaves checking them to the module side.

Beyond this file, `ModuleSettings` needs the new fields. Checking the properties has to confirm the appender exists, and give it a layout that log4cpp accepts. The layout exchange has to install the JSON layout, and the Lua configure path has to apply the defaults. Tests should pin the accepted and rejected name shapes, a non-"json" value, defaults passing through, and "layout.fast" still matching as before.